When relative exposures are computed, the window's read-out does not move while the images are measured. The exposure histogram it saves is also not shown: the user has to open the GIF by hand to see it. The window should show how far the measuring has got, and then show the finished histogram in the preview, like other steps that write a picture.

Today CalcularExpRelativas walks the TIFFs of the set. For each one it writes a status line and, when a picture exists, draws a histogram band. After the loop it saves that picture as a GIF next to the reference file, writes DONE and returns, and the window hears nothing of either. The Reporter interface now has stageProgress and showResult. The base class does nothing with them, the window reporter passes them to the lblXY read-out and to the window, which keeps the result until the operation ends and then shows it in the preview box, and the recording reporter logs them. So I only need to call them here. In the loop I report (k - 1) * 100 / (n - 1). I should confirm the loop never runs with n equal to one, because that would divide by zero.

For the result I keep the saved path in a local so the same string is used to save and to report. I pass reducedPicture of ImagenVisible() instead of rereading the GIF. It is the same picture just written, and the interface asks for a reduced copy so the file need not be read again. This must happen before picture.reset(), and only inside the existing check that a picture exists. A test with the recording reporter should check one Histogram result whose path is the folder plus the timestamped name and whose picture is not null. It should also check that stages rise once per image and end at 100, and that no result is recorded when there is no picture.